Once the import page ends with OK, the dialog now reads the loaded list before it closes. The test helper that drives the import page still stops at OK, so tests never reach that reading step. It should read the list afterwards, as the dialog does, so tests cover the same path users take.

Today LoadAndGoOn starts the download if needed, pops records from the sink with a 30-second wait, and returns true as soon as OnRecord reports kEndOk. If the loop instead ends because Downloading() turns false, it returns whether OnNextOk gives kEndOk. Nothing reads the loaded list after that. The form now needs StartReading, RunReading and FinishReading before the page truly ends with OK. Without them a test's form never holds a read result, and TakeReadResult would probably give null later.

I keep the loop but record whether OnRecord ended the page, rather than returning early. OnNextOk is called only when it did not, and a result other than kEndOk fails the step. After that I run the three reading steps in a row on the calling thread. RunReading is static and its job owns all it uses, so no worker thread is needed here, and FinishReading's outcome decides success. The no-record timeout still fails. A test should check that the list is read after both ways of ending.